The shared refresh loop for running connectors spins all the time. While someone is looking, its pump message re-posts itself after every round and sleeps 1 ms inside the GUI thread. While nobody is looking, it still polls every 100 ms. The idle polling costs CPU and wakeups for nothing, and sleeping in the GUI thread holds up event handling.

When no display is on screen and no OnTrigger handler is set, the loop should stay quiet. It should come back at once when a display's window appears, a display is attached, or a handler is set. At full pace it should pause between rounds through the event loop, not by sleeping.

Today a hidden window receives a pump message. Each time, it handles waiting messages, runs a refresh pass over every running connector, calls Sleep(1), and posts itself again. When no running connector answers yes to WantsLoop, rounds slow to one every 100 ms (kIdleRoundMs), but they never stop. Polling is the only way the loop finds out that a display came on screen. Setting OnTrigger is a plain assignment, so the loop notices a new handler only on its next idle round.

I want rounds driven by a single-shot precise QTimer 1 ms apart, so the event loop itself handles messages and sleeps between rounds. The pump message then only starts the loop. When nobody looks, the loop rests instead of polling, and explicit events wake it. A watcher on each display's control, its top-level widget and its QWindow reports when the control comes on screen. Attaching or showing a display wakes the loop, and so does setting a handler, which means SetOnTrigger moves out of line. As a fallback, the resting loop still looks round once a second while displays are attached, in case some show event is missed.

The PumpQueued flag has to cover the round timer as well, so that only one round is ever scheduled. The timer and watcher should live as long as the hidden window, and dropping them must clear Resting. The header comments need rewriting to match. Tests should check three things: a loop with no visible display and no handler does no passes; setting OnTrigger or restoring a minimised window brings passes back promptly, showing the slices that fell due meanwhile; and several connectors starting at once do not double the pace.